The synth command's thermistor options (--chi, --ntc-tau, --ntc-tau-exp, --ntc-poles and --ntc-noise) are documented as applying only "with --ntc". Today they are accepted even when --ntc is absent. A user who forgets --ntc gets a cast with no thermistor channel and no warning that the settings did nothing. Using any of these options without --ntc should be a usage error: exit status 2 and no output written, like the command's other invalid invocations. The tests should also show that a full thermistor invocation produces the expected cast.

In add_synth_command, --ntc is a plain flag bound to params.ntc. The five thermistor options are registered separately and have no link to it. --chi and the tau options go through option functions, and --ntc-poles has a CLI::IsMember({1, 2}) check. Their help text all begins "With --ntc:", but the parser does not enforce this. So "synth --chi 0:1e-8 cast.mrd" parses, runs, and writes a cast in which the chi profile has no effect. That is the gap: the help promises a dependency that the parser does not check.

CLI11 already supports this dependency. I will keep the CLI::Option* that add_flag returns for --ntc and chain ->needs(ntc) onto each of the five options. An alternative is a check in the command callback: test params.ntc and fail if a thermistor field differs from its default. That would duplicate the default values. It would also miss an option passed explicitly at its default value, and it would probably need its own code path to return the usage status. With needs(), the parser rejects the invocation before anything runs, so it should follow the same exit-2, write-nothing route as the other parse errors. I still need to confirm that a RequiresError maps to status 2 in the same way as the other errors the command raises.

The existing test "UsageErrorsExitWithTwoAndWriteNothing" gets the two dependency cases: --chi alone and --ntc-tau alone. While I am there, I will add value errors that pass --ntc: a chi of 1, three poles, a negative tau, a positive tau exponent, and noise of 1. These cases make the test check the bounds themselves rather than the missing flag. I believe the poles case is covered by IsMember, and the others probably by the validation inside instrument_option or the chi parser. I should confirm that before relying on it.

I also want a positive case in "WritesTheCastOfItsOptions". It uses a thermistor Tsynthparams built with with(3, 0.2, 0.5, 0, 4), ntc on, two chi layers, tau 7, exponent -0.5, one pole and noise 1e-3. I will compare it against the full command line, so every option is shown to parse into the matching field, and the test compares the file bytes and the truth CSV. Inserting this case second shifts the instrument case. The later assertion on the "# instrument probe_k0=50 aa=98 ..." header then has to index cases[2] instead of cases[1].